The fixed HTML that the order form program writes is scattered across long runs of separate fprintf calls, each carrying its own line feed. This covers the form's opening and closing parts, the group headings, and the server error, order sent and preview pages. Some strings are split across source lines just to fit the width, and one heading has extra text handled by a special case. This makes the page wording hard to read, review and edit. The page text should live in one readable place, and the output sent to clients must stay byte for byte the same.

Right now writeForm opens with ten fprintf calls for the title, heading, introduction, password field and sub-type prompt. It ends with six more for the name, address and phone inputs, the submit button and the closing FORM tag. handleRequest writes three fixed lines for the temporary-file failure, three for the sent confirmation and three for the preview. Each call passes '\n' through a %c. Two of the intro sentences are broken into concatenated literals only because of line width. So reading the actual page text means reading past a lot of fprintf noise.

The group headings are messier still. A local array of format strings holds a null for the sublist slot, and each non-null entry has its own %c. On top of that, "if (m == kSlim)" prints the "Subs without veggies or sauce.<P>" line. Passing a heading entry as the format string works, but it only works because the entries happen to hold no other conversions. The Lean Wren group's second line is hidden in a condition rather than sitting beside its heading.

The code already suggests a pattern. kSubDescriptions is a per-sub array of lines where nullptr marks an unused slot, and the loop prints each non-null one followed by a line feed. I'll pull that loop into a small writeLines helper templated on the array length, so it accepts any fixed-size array of const char pointers and skips nulls. Then every fixed block can become a constexpr array of whole lines without the line feed: kFormTop, kFormBottom, kServerError, kSent and kPreview. The headings become kGroupHeadings[kMenuCount][2]. Its first row is empty, the Lean Wren row holds both lines, and the single-line rows leave their second slot null. That removes the kSlim special case and the practice of using data as a format string. I prefer this to one big multi-line literal per block, because literals would still need embedded \n and would not reuse the skip-null rule the descriptions already rely on. I'll keep the helper printing "%s%c" with '\n' so it matches the current output style exactly.

Edge cases: the empty first row of kGroupHeadings is all nulls, but the loop starts at kSlim and never reaches it anyway. The intro text keeps its existing wording exactly, including "requred" and the doubled "will" across two lines. Changing either would alter the output, and this is meant to be a pure restructuring. The preview block still has to end with "<PLAINTEXT>" on the same line, and writeLetter still follows right after it. The template needs size_t, which the file probably already has through stdio; I should check. The checkbox lines built per item stay as they are, because they are formatted and not fixed.

While I'm here, I'll also realign the sublist initializer columns, which are currently misaligned, and respace the TextField comments. Those are whitespace-only changes. The dynamic paths are untouched: writeNotSubmitted, writeLetter, and the per-item inputs.

A test should capture the full output of writeForm and compare it with the current output byte for byte. It should also do the same for each of the three handleRequest outcomes: the temp-file failure, a correct password and the preview. The test should check in particular that the Lean Wren heading is followed by its explanation line, that the Side orders and Drinks headings get no extra blank line from their null second slots, and that every line still ends with a single line feed.